Many daily and weekly routines (training, energy recovery, morale, a coach's arrival at a human club) find a club's players by scanning the whole players table and checking each record's club. The table keeps the retired and clubless players, so this cost grows with every season. The squad index we have today is built only for the round's line-ups, and it is dropped as soon as the table grows. A club's players should be available cheaply at any time, kept correct as players change club or join the table, and checkable in soak runs.

Today a club's squad comes from two places. The first is a free helper, elencode, which returns a fresh vector by walking every player and checking `time == clube`. The second is a counting-sort index, indexaelencos/indiceelencos, stored in `jogo.rodada.elencos`. elencodarodada refuses that index once `x.tabela` differs from the table size. Anything that moves a player, such as promovejuvenil setting `.time = -1` or pushing a new record, leaves the round index stale. So the callers fall back to full scans. Training scans the entire table and looks up each player's club to decide whether he trains.

I want one index that lives on the game itself and stays correct. I will expose elencode as a span over per-club lists. The index rebuilds itself lazily when the table's data pointer, the table size or the club count no longer match. Moves go through mudaclube and appends through acrescentajogador, and both keep the sorted per-club vectors current. A sorted insert keeps table order, which the captain and free-kick choices rely on. An alternative would be to keep rebuilding the counting-sort index per round, but that still costs a full pass whenever anything moves. The span also holds only until someone moves a player. Walks that sell, retire or release players must therefore take copiaelenco first. moraldoelenco copies into a vector for the same reason. A per-player club array (clubesdosjogadores) lets the daily walks avoid touching old records. limpamarcasescalacao clears line-up marks only for players with a club and those who left since the last clear.

Every site that writes `.time` directly or calls `push_back` on the players table needs a look, so that it goes through the new primitives. Otherwise the index is silently stale, and the size check does not catch a club change. A test should check elencosconferem after transfers, promotions of youth players and retirements. It should also check that elencode stays in ascending order, and that the index rebuilds after the table reallocates.